When a GenICam exception reaches the user through the exception-reporting path, the error report shows the exception's full what() text, which includes the source file and line where the exception was thrown. That is noise for a user and looks like a crash dump. The report should show only the exception's description, so users read what failed. The log must keep the full what() text with file and line, because that is what developers need to trace the failure. Other exceptions should be reported as they are today.

Today both showException overloads just forward to showCriticalMessage. That function logs the title, source, message and details as UTF-8 through QMessageLogger().critical and then queues a Critical report through queueReport. The exception text comes from exceptionText, which wraps what(). So the log and the report carry the same string. For a GenICam::GenericException, what() adds the source file and line to the description. That is useful in the log and confusing in the report.

I want the two paths to take different text. I will move the logging part of showCriticalMessage into a local logCritical helper and leave showCriticalMessage's behaviour as it is. The showException overloads will then call logCritical with exceptionText and call queueReport themselves with a userText string. userText will use dynamic_cast to GenICam::GenericException and return GetDescription(), converted from UTF-8. Any other exception falls back to exceptionText. I could add a "details for the log" parameter to showCriticalMessage instead, but that is a public function, and changing its signature affects every caller. The exception path is the only one that needs the split, so keeping it local is cleaner. The overload that takes a message still puts the exception text in details. The other overload still uses it as the message, only the user-facing variant.

For edge cases: a GetDescription() that is empty gives an empty report detail, which is the same as what exceptionText gives today for a null what(). The exception must be caught by reference for the dynamic_cast to see the GenICam type. Callers pass std::exception&, so that should hold. The cast relies on RTTI and the header genicam/genericexception.h. This component probably already links the GenICam code, but the build dependency still needs a look. The header comment on showException should say that the log carries what() and the report carries only the description.

A test should throw a GenICam exception through showException and check two things. The queued report's text should equal the description and contain no file or line. The logged critical line should still contain the full what(). A plain std::runtime_error should show the same text in both places.